The command-line tool needs tests for three situations that the current suite never exercises. Two tills' sales files imported at the same moment must both go in completely, with no sale lost. An export that runs out of disk space must fail, name the folder it was writing to, print nothing as if it had succeeded, and leave no partial file behind. A database file the user cannot write must be refused with a clear "cannot be written" message naming it, and nothing new may appear beside it. Shops rely on all three behaving this way.

The fixture's `cli()` helper builds the environment (keyring disabled, passphrase optional), starts the tool with `--db store.path()`, waits up to 60 seconds and returns exit code, stdout and stderr. Because it blocks, two runs can never overlap. It always uses the fixture's store, and it has no way to change anything about the child process. Each of the three new tests needs one of those things.

So I split it. A new `start()` does the environment and launch and returns at once. It takes an optional `std::function` that is handed to `setChildProcessModifier`, which runs in the child after fork and before exec, and an optional database path that falls back to `store.path()`. `cli()` keeps its first two parameters and their defaults, gains the same two optional ones, calls `start()`, then waits and collects output as it does now, so the existing tests do not change. I chose a child modifier over a wrapper script or environment tricks because the resource limit and the user switch have to apply to the tool process itself.

For concurrent imports I seal two files of 3000 sales each with distinct uuids ("a-i" and "b-i") against one product. The size is meant to make the two import transactions overlap, so the second writer really has to wait for the lock. Each run gets its own ack folder. Both are started, then each is waited on for up to 120 seconds. Each must exit 0 and print "3000 sale(s) imported.", and the sales table must hold 6000 rows. The import side now streams elements and recognises its own rows by rowid rather than keeping a set. A large file is a fair check of that too.

For the full disk I set RLIMIT_FSIZE to 16 KiB in the child and ignore SIGXFSZ. Writes past the limit then fail with an error instead of the signal killing the process. 400 products with long names should push the patch past 16 KiB. The limit also covers anything SQLite writes, but an export probably only reads. If the database write hit the limit first, the test would most likely fail because stderr would not name the output folder. I expect a nonzero code, empty stdout, stderr containing the output path, and no files in it. That last check catches a temporary file from the save being left behind.

For the read-only database I create a real file in its own subfolder through `DatabaseHelper`, confirm only kestrava.db is there, and make it read-only. Root ignores permission bits, so under root I open up the temp folder and subfolder with the permission mask 0x7777. The child then calls setgid before setuid to 65534, since the order matters once privileges are dropped, and exits with 99 if either fails. Asserting the code is not 99 keeps that setup failure distinct from the behaviour under test. The run is `init` without a passphrase, pointed at this path.

The test pins down exit code 1, stderr naming the path and containing "cannot be written", and the folder still holding only kestrava.db. That last check guards against SQLite leaving empty -wal and -shm files beside a refused file. The database code now refuses such a file before opening it and checks read-only status before the first read. The new includes (functional, csignal, sys/resource.h, unistd.h) cover the modifier, the signal, the rlimit and the uid calls.